In the filter windows (the five percentage filter forms, the quota-block form, the percentage-filter extras form and the block-ratio form opened from it), double-clicking the window background should save that window's picture as a BMP file under its own fixed name in the current directory. It is unclear whether every window does this today, and nothing checks it. Users expect one consistent way to capture any filter window, so each of these eight windows should save correctly.

Each filter window is opened by its button on the main window: prozbut to prozbut5, qbbutton and Pvorgbut. The block-ratio window is opened from Button1 inside TPrExtraform. Each window should answer a double-click on its background by grabbing its picture and writing it to a file with a fixed name. Those names are Prozform1.BMP to Prozform5.BMP, Quotenblock.BMP, Prozentfilterextras.BMP and Prozblockverhaeltnis.BMP. The form classes need a look to confirm that each one handles the double-click and uses the right file name. That matters most for the nested block-ratio form, and for the first percentage form, whose file is Prozform1 even though its object name has no number. Any window that is missing the handler needs it added.

The files go to the current working directory, not a configured path. So the test switches the current directory to a temporary directory, restores the old one afterwards, and then checks that each file exists there. I click at a point near the top-left corner so the double-click lands on the background rather than on a child control. I walk the seven windows opened from the main window in one loop, and a single assertion tied to each file name covers the whole set. I only check that each file exists and do not compare pixel content, because rendering differs between platforms. A failure message that names the missing file points straight at the broken window.